Two gaps in the Python bindings need closing. First, a source name that is a str containing a lone surrogate fails differently from a source with the same problem: the name should raise UnicodeEncodeError, as str.encode() does, not a generic cast error. Second, tarnasm.Program is meant to be made only by tarnasm.assemble and tarnasm.assemble_file. Today, Program.__new__, copy.copy, copy.deepcopy and pickle can produce a Program object that holds no program at all. Direct creation and pickling should raise TypeError with clear messages. Copies should work and keep the words.

In runOnSource the source goes through sourceBytes, which reads a str in place with PyUnicode_AsUTF8AndSize and rethrows the Python error when that fails. A lone surrogate therefore surfaces as UnicodeEncodeError. The name goes through py::cast<std::string> instead. As far as I know, pybind11's string caster clears the encoding error and reports a cast failure of its own, so the same bad text gives a different exception depending on which argument it is in. I will lift the str branch of sourceBytes into a small utf8 helper and use it for both. The name is still copied into an owned std::string before the GIL is released. I should check that name is already known to be a str at that point, because the helper does not accept bytes the way the cast probably did.

Program has no constructor bound, so Program() already fails. Program.__new__ is still the inherited one, though, and it allocates an instance with no held value. copy.copy and pickle reach that same path through __reduce_ex__ and copyreg, and any method then called on the result would work on a Program that was never built.

My fix is to bind a static __new__ that always throws TypeError, pointing at tarnasm.assemble. I will also add __copy__ and __deepcopy__ that return the Program by value, so pybind11 copies it into a properly built instance. Finally, __reduce__ will throw TypeError telling the user to pickle the words or the source. I considered making pickling work, but rebuilding a Program from its words is not something the library offers, so refusing is more honest. __deepcopy__ needs to accept the memo argument even though it ignores it.

Tests should cover four things. Program.__new__(Program) raises TypeError. copy.copy and copy.deepcopy of an assembled Program give an object with equal words and length. pickle.dumps raises TypeError. A name such as "\ud800" raises UnicodeEncodeError, just as the same character in the source does.